Re-rendering a few seconds of a recorded demo today means recording the whole thing again from demo_start, because a recording always writes every frame up to demo_end. That is slow when only a short stretch needs fixing. I want to be able to tell the engine, when record is on, to write only frames FIRST to LAST. Those frames should keep the numbers a full recording would give them, and each should be identical to the same frame of a full run, so it can be dropped straight into an existing frame sequence. The option should be refused where it makes no sense, such as in live mode, and the help text should describe it.

The entry point parses a few switches (--batch, --live, --start, --describe), reads the scripts in initKernel, and then engineMain runs the config dialog, initEngine, mainLoop and shutdownEngine. When config.record is on, renderFrame records every frame, and advanceClock steps the clock by a fixed 1/record_fps. Starting with --start at a later time would not give identical frames. The clock adds the step one float at a time, so the demo time of frame n depends on that chain of additions. Sections whose state outlives a frame would also have skipped the steps before it. So the frames before FIRST have to run through the timeline without being drawn, advancing the clock exactly as a recording does, and only the frames in the range get written under their own frameCount numbers.

In this file I parse --frames FIRST-LAST into a shared range with a parser that lives beside the timeline. It is parsed early, but it can only be checked after the scripts are read, since demo_start, demo_end and record_fps come from them. In initKernel, after --start is applied, I reject a limited range together with --live and then check the range against the demo. Probably that means requiring record 1 and a LAST within recordFrameCount(), which is -1 when the recording has no end. Around mainLoop I add a warm-up before it that steps up to FIRST, and a report after it that can use the ticks saved when frame FIRST began. The usage string and the help paragraph also need the new switch.

On the timeline side, renderFrame writes only when recordShouldWrite passes and requests quit once frameCount reaches LAST. timelineStepFrame does the start/stop and step work without drawing. Tests should pin down a few things. recordFrameTime(n) must match the clock's demo time to the bit. recordFrameCount must match the number of frames actually drawn, including the case demo_start equal to demo_end. The frames written must be exactly FIRST..LAST, and memory-kind sections must still get their step calls during the warm-up.